The tray answers every hit from its cached entry list by writing that list out as JSON, and a vault can hold thousands of entries. Today the list is built by writing each record on its own and then joining the results, which costs far more work and memory churn than it should on such a hot path. The app layer also calls a separate list helper of its own rather than the shared entry writer. I want list output that is fast, that both the tray and the list command get from the shared writer, and that stays byte for byte what it is now.

Right now `entry_list_to_json` starts a string with "[" and, for each entry, appends the result of `entry_meta_to_json`. That goes through `entry_meta_record`, which builds a `JsonRecordWriter` and produces a fresh string for every record. So a large list means one writer and at least one temporary string per entry, plus repeated growth of the output string. The cached path in the app layer and the list command both call `entry_list_json` from another header. I'll point them at `entry_list_to_json` so there is only one writer. That other helper can probably go, but I still need to check whether anything else uses it.

I'll write the whole list in one pass into one buffer and reserve its size up front. The estimate is two bytes for the brackets, plus a fixed per-record overhead for the keys, quotes, separators, braces and the longest possible id, plus the lengths of the four texts. Texts that need escaping can outgrow the estimate, and that is fine because the string simply grows. Ids go through `std::to_chars` into a small stack buffer. Most texts need no escaping, so I'll scan each one for a quotation mark, a backslash or a byte below 0x20 and copy it between quotes as it is. Anything else falls back to `json_append_quoted`. Speeding up `JsonRecordWriter` itself would be a broader change than this hot spot needs, and reserving before calling `entry_meta_to_json` would still leave one allocation per record.

The risk is drifting from the record writer's bytes. The key order has to match `entry_meta_record` exactly: id, name, username, url, updated_at. The fast path assumes the JSON writer leaves 0x7F and UTF-8 bytes untouched. I need to confirm that in `json_append_quoted` before relying on it, because if it escapes those bytes, the plain-text check has to reject them too.

The test should build the expected output by joining `entry_meta_to_json` results with commas inside brackets, then compare it with the list writer. Cases to cover: an empty list, a single entry, the minimum and maximum int64 ids, zero and negative ids, embedded quotes and backslashes, every control character, DEL, and multibyte UTF-8.